The component-split report and the component index each keep their own copy of the "same shape" threshold (0.09 mean distance in the unit box) and their own helper that normalises a run of strokes. They must agree on what counts as the same component. Today they can silently drift apart if one is tuned and the other is not. I want one shared definition that both use.

In this file, `componentSplits` walks each host character's stroke runs of length two up to one less than the host's stroke count. For each run whose class string matches a candidate component, it normalises the host strokes with a local `shapeOf`. It normalises the component's first `count` strokes the same way and compares the two with `shapeDistance` in fixed order. It rejects the candidate when the distance exceeds the file-local `kSameShape`. The component index's `sameShapeRun` carries a verbatim copy of both the helper and the constant, but accepts at `<= kSameShape`. Together that is the same test, written in two places.

I am moving the helper into the decomposer library as `normalisedRun`, placed next to `normalised` and declared with it. The constant becomes `kSameComponentShape` in the same header, so both callers read one value. I am not making a shared predicate. This file needs the distance comparison inline inside its candidate loop, and keeping the call explicit is the smaller step. The helper keeps the same indexing and `size_t` cast. The caller still guarantees `first + count <= n`, and the component has at least `count` strokes because its classes matched. A test should check that the report and the index accept and reject the same host/component pairs at the 0.09 boundary.